A test that checks how reading and writing a record table behave when the file is locked by someone else can hang forever. It happens if a read or write blocks waiting on the lock instead of failing promptly. The test asserts afterwards that the calls finished within a second, but it never gets that far. Blocking file operations in this test should fail within a bounded time, so a regression shows up as a failure rather than a stalled test run.

Right now the test starts a QElapsedTimer, calls readTable and then writeTable with a lock file, and only afterwards checks that clock.elapsed() is under 1000 ms. That check only catches slowness. If a lock wait in either call blocks indefinitely, for example a blocking fcntl or flock, the process just sits there, and the timing assertion never runs. I want a bound that actually interrupts the waiting call. An in-process timer signal does that: SIGALRM with a handler installed without SA_RESTART makes a blocked system call return EINTR. The code under test then reports an error and the existing assertions fail normally. A watchdog thread or an external test timeout would only kill the run, not turn it into a readable failure.

I'll wrap this in a small RAII guard scoped tightly around the two calls. It installs an empty handler, saves the previous sigaction, and arms ITIMER_REAL for the given milliseconds. The destructor disarms the timer and restores the old handler, so nothing leaks into later tests. The interval after the first expiry is 50 ms, so a call that retries after EINTR is interrupted again rather than resuming an unbounded wait. The test keeps asserting the same readError and saveError values, and the elapsed bound stays below 1000 ms. The real point to pin down is that a blocked lock surfaces as an error quickly. sys/time.h is needed for setitimer.